The extract command mishandles setup and output paths that contain non-ASCII characters. It builds them straight from the argument strings, so on hosts where the native path encoding is not UTF-8 those names can be misread or mangled. Extraction should accept UTF-8 paths for both the setup file and the target folder, just as the build command does.

Today Extract passes std::filesystem::path(setup).filename().string() as the setup's display name and hands folder to ExtractSetup as a plain string. Both of those steps use the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 argument becomes the wrong path, and .string() can fail or come back mangled. The extraction and build code are being moved onto a shared UTF-8 path helper, so this entry point should go the same way. I will build both paths with Utf8Path and turn the filename back into text with Utf8Of.

Passing Utf8Path(folder) means ExtractSetup probably takes a path for the folder now rather than a string, and that signature still needs a look. FileStream is still opened with setup as a raw string, which fits the build code doing the same. A test should extract a setup whose filename and target folder both contain non-ASCII characters, and check that the files land in the right place and the reported setup name is correct.